When the host ends a transfer with an ETX, whether from the stop button, an oversized reply or giving up, data bytes still waiting in the transmit queue can go out afterwards. This happens because the unit's SYN for the last byte may arrive after the ETX and grant another data byte. Once an ETX is requested, no further data byte should reach the unit until the port is opened again. The unit's own data must still be acknowledged, and a new session must send normally.

Right now any thread ends a transfer by setting the public `etxRequest` flag, waking the writer and tracing. The supervisor, its give-up path and the reply thread each repeat those three steps. `writerStep` sends the ETX and then carries on as before. If `dataPermit` is set and the transmit ring still holds bytes, the next data byte goes out. A SYN from the unit that comes in after our ETX sets that permit, so a byte leaks past the end of the transfer. Clearing the permit alone doesn't help, because a later SYN sets it again. What I need is a latch that lasts for the rest of the session and is cleared only in `open`. I'll put that behind a single `requestEtx(traceText)` and make the flag private, so callers can't set the ETX without the latch.

Ordering matters. I set `ending_` before `etxRequest_`, so a writer step that sees the request also sees the latch. `queueByte` refuses bytes once `ending_` is set. The writer is the ring's only consumer, so the writer drains the ring itself rather than the requesting thread. SYN replies to the unit's data must keep going out, so only the data branch is gated, and the same gate goes into `writerHasWork`. The test should queue several bytes, let one leave, request the ETX, and then feed a SYN. It must check that nothing follows, that `queueByte` fails, that the ring empties, that the unit's bytes are still acknowledged, and that a reopened link sends again.